The main window's language tests cannot check the window's own title. Asking the test fixture's text lookup for a property by the form's own component name fails with a null-component expectation, because the lookup only searches the components the form owns, not the form itself. The tests should be able to read the form's caption by its name, the same way they read any of its controls. Tests that print the first recorded error on failure should also keep working however the host's error list is typed.

The fixture's Text helper turns the component name into a QString and hands it straight to Form1->FindComponent. That probably only walks the form's children, so when a test passes the form's own name, for instance to check that the window title follows the chosen language, it gets nullptr. EXPECT_NE then fails and the helper returns an empty string. I could register the form with itself or special-case particular names. The simplest fix is to compare the name with Form1->Name() first and use Form1 itself on a match, falling back to FindComponent for everything else. That keeps the helper's signature and its "Caption" default, so existing callers are unaffected.

Two assertions currently stream host.Errors().value(0).toStdString() as their failure message. value() is a QList convenience, so this ties the tests to one container API. I'd rather have a small member that returns an empty string when Errors() is empty and otherwise converts element zero. It relies only on empty() and operator[], which the tests already depend on through empty() and size(). It also reads better at both call sites, in SwitchingToEnglishAndBack and AnySettingsFileLetsTheWindowOpen. Its one edge case, no errors at all, must yield an empty message and not index out of range.

I'll also put the includes in order, MainWindowFixture.h before Messages.h, to match the formatting being applied elsewhere. Any test that reads the form's caption through Text should now pin down the translated title after activation and after switching language. A lookup of an unknown name should still trip the null expectation.